Converting many points between the same pair of systems creates a new PROJ pipeline whenever only the correction changes, or when a different code names the same systems. This wastes time and memory on long runs. One pipeline per pair of systems should be built, and tests should be able to check that.

TPamiecPotokow::Potok caches PJ objects keyed on Tablica(z) and Tablica(na). The parameter tuples carry the correction, so correction 0, 1 and 2 for the same two systems each get their own proj_create call and their own map entry. The pipeline string comes from PotokProj(z, na), and that string probably does not depend on the correction. I need to confirm this before relying on it, because dropping the correction from the key is only valid if it does not affect the pipeline. If it holds, I key on BezKorekty(z) and BezKorekty(na). I could key on the PotokProj string instead, but that would mean building the string on every conversion, even on cache hits.

To make this testable, I add a count of cached pipelines and expose it in the header as UtworzonePotoki(). That also needs <cstddef> for std::size_t. The count is per thread, so the header comment has to say so. The test converts once to warm the cache. It then loops over corrections 0 to 2 and over code 102, which should map to the same systems as 2. Across all of that, the count must not grow.